Copying a table from another database under a name whose table was earlier dropped with plain SQL leaves that old table's stale rows in varnelo_db_tables and varnelo_db_fields. Those rows are then read instead of the copy's own flags and field settings. The copy should carry only its own metadata.

Today deleteObject builds its script inline. It drops the object, then, if the meta tables exist, deletes from varnelo_db_tables by name and from varnelo_db_fields by table_name. copyTableFromDatabase does nothing like this. It creates the table and appends the copied flag and field rows. A table dropped outside the program never had its meta rows cleared, so after a copy under that name the old rows sit next to the new ones and win when read. I'll move the deletion statements into one helper, deleteMetaRowsSQL, declared in the header. deleteObject will use it, and the copy will emit it inside its transaction, right after the create and before systemFieldsSQL. I'll qualify the tables as main.varnelo_db_tables and main.varnelo_db_fields. During a copy another file may be attached, and its meta tables should never be touched.

A test should set up that case. It should create a table with meta rows, drop it through raw SQL, then copy a table from a second file under the same name. It should read back through its own connection (directQuery) that only the copy's rows remain, and that the source file's meta rows are unchanged. deleteObject should keep its behaviour.